When the evaluation puts an NG object under a change such as banding, a soft shadow or a light field, it cannot tell whether the object was really seen. A region over the object may fail only because the change itself trips it, and today that still counts as the object found. We need a way to render the same NG frame as it would look with no object: the same change, the same sensor noise, the same dimmed ground, and the same object box. Then what the change alone does where the object lies can be separated from what the object does.

Render today clones the clean scene into img. For an NG plan with a valid region it switches on plan.kind and pastes the object straight into img with PasteObject, PasteBar, PasteOnClipped, PasteLeftPart and the other paste helpers. Each of these takes numbers from the frame's rng and returns the object's box into frame.object. After that the perturbation and the rest of the frame are applied to img. No caller can ask for the frame without its object. The harness needs exactly that frame to decide whether a region failing under the object is failing because of the object or because of the change.

The obvious shortcut is to render a plan with the same seed but a non-NG kind. I reject it because the paste helpers consume random numbers. Skipping them shifts every later draw, so the perturbation and noise would come out different, and the two frames would differ everywhere, not just near the object. The object box would also be lost. So I keep every paste call and point it at a canvas. With the object, the canvas is img itself. Without it, the canvas is img.clone(), which is drawn on and then discarded. cv::Mat assignment shares data, so when object is true the paste lands in img exactly as before. frame.object is filled either way, so the box survives.

The OnDimmed case needs care. The 0.8 dimming belongs to the scene, not the object, so img.convertTo stays on img and not on canvas. The frame without the object still gets the dimmed ground. The Faint case draws rng.uniform(10.0, 15.0) as a call argument, which still happens with the thrown-away canvas, so the sequence is preserved. PasteOnClipped also reads scene.clean and regions, and that behaviour does not change. I make the new parameter default to true in the header, so existing callers keep producing the same frames. The header comment should say that without object the frame keeps the same change and the same random numbers, and still gives the box.

On the harness side, each Outcome needs to record which object-overlapping regions failed, not just a single flag. The judged loop then renders the frame without the object for NG plans under a perturbation and judges it too. An object counts as seen by itself only if some region under it fails with the object but passes on the same frame without it. That result goes into a new summary table of misses of that kind.

The test should render one plan both ways over several kinds and changes: a blob with no change, a left part under banding, a flash film under a soft shadow, a core left out under a light field, and the dimmed-ground case. It should check three things. The boxes must be equal. Inside the box the images must differ noticeably, by an infinity norm of at least 8. Outside the box, dilated by the object size to allow for outlines and shadows, the images must be bit-identical. That last check is what pins down the shared random sequence.